When the program quits on its own (a normal quit that ends through exit()), it does not tell the session manager that it is leaving. The manager then sees a broken connection instead of a proper goodbye, as the protocol expects. A quit should close the session manager connection cleanly, just as the end of a session already does.

CloseSessionManagerConnection finds the QSessionManager child of qApp and closes its connection, because Qt only closes it when that object is destroyed. The application object is never destroyed, so Qt never gets there. At present this function runs only on the end-of-session path, which ends with _exit() and closes the connection itself. A quit is different: it ends the process through exit(), and nothing on that path closes the connection. So the manager finds the connection broken, without the die message the protocol asks for.

I mean to register CloseSessionManagerConnection with std::atexit inside the SessionEndListener constructor. I keep the result in a function-local static so that more than one listener does not register it twice. I mark the result maybe_unused and ignore a failed registration. The end-of-session path calls _exit(), which skips atexit handlers, so nothing gets closed twice. At exit time qApp might already be null, and the function already checks for that, so it should hold up. I want to check that the manager object still exists when the handlers run, and I will update the function's comment. A test should quit the program normally and check that the manager gets a clean close, not a broken connection.